When a goal is scored, the referee records only the time and the side that benefits. It has no way to tell who put the ball in, so an own goal, where a robot knocks the ball into its own net, looks the same as any other goal. Anyone reviewing a match log, or counting how often a team's robots score against themselves, cannot get that from the current records. I want each goal to carry the robot that last touched the ball and whether it was an own goal, and I want per-team own-goal counts to be available.

Right now `Referee::scored` bumps `mYellow` or `mBlue`, pushes a record holding only `time()` and the side, and then resets into `BeforeKickOff`. `freeBall` runs the same three-line reset of `mMode`, `mModeSteps` and `mWindowCount`. The referee has no idea which robot belongs to which team and never hears about ball contacts, so it cannot attribute a goal. The fix is to give it both facts. The constructor takes a `std::vector<mrTeam>` in scenario robot order, defaulting to empty so existing callers still compile. A `ballTouched(int robot)` call lets the simulation report the last toucher after each step.

I considered working out the toucher at goal time from robot positions near the ball. That would guess, while the physics step already knows about contacts, so pushing that knowledge into the referee is more reliable. `ballTouched` ignores negative values. A step with no contact therefore keeps the previous toucher instead of wiping it, which is what "last touched" means. The toucher has to be cleared when the ball is put back into play, after both a goal and a free ball. That makes it a good moment to pull the duplicated reset into a private `restart()` that also sets `mLastToucher` to -1. The goal record has to be built before `restart()` runs, or the toucher is lost.

A goal counts as an own goal when the toucher's team is the conceding side, meaning blue when the goal is for yellow and the reverse. The toucher is only looked up if it is non-negative and within `mTeams.size()`. With an empty team list, or a bad index, nothing is indexed out of range and `ownGoal` stays false. `ownGoals(team)` counts records whose side is the other team's and whose `ownGoal` is set. `GoalRecord` gains `lastToucher` and `ownGoal` with defaults. The recorder should emit `ownGoal` and, when the index is valid, the toucher's `vtId` on the goal line. Whoever builds the referee still has to be checked to make sure it passes the teams and calls `ballTouched` each step.

Tests should pin down several cases:
- a yellow robot touching and then a yellow goal is not an own goal;
- a blue robot touching before a yellow goal is an own goal, counted under `ownGoals(TEAM_BLUE)`;
- a no-touch step keeps the earlier toucher;
- a goal right after a free ball or kick-off has `lastToucher` -1;
- an empty team list never marks an own goal.